The type B record keeps its inputs in three numbered slots and a separate flag, and what each slot holds depends on the distribution. For a normal source the probability sits in the third slot, a trapezoid's centre sits there too, and a U-shaped half-width does as well. Code and tests that read these records must remember the shuffle, and the flag can disagree with how the values are meant. I want each parameter held under a name that says what it is, the interval form derived from the interval itself, and saved files kept readable unchanged.

Today MakeTypeB takes description, name, unit, degrees of freedom, a centre-form flag, three positional parameters and the distribution. It then moves them into Param1, Param2 and Param3. For a normal source the first value entered, the probability, goes into Param3, and the two interval values go into Param1 and Param2. Uniform and triangular keep them in order. A trapezoid puts its centre in Param3 and its two half-widths in Param1 and Param2. RemakeTypeB then has to undo that shuffle before it calls the constructor again, and ShowTypeB needs its own map from slots to rows. The tests in this file compare Param1 to Param3 and CentreForm against expected numbers, so they encode the same puzzle.

The cause is that one set of slots serves several meanings. I replace the slots with named members. Range becomes a variant of CentreAndHalfWidth and Bounds. The others are Probability for the normal case, Centre, HalfWidth1 and HalfWidth2 for the trapezoid, and HalfWidth for the U-shape. CentreForm becomes a function that reads which alternative Range holds, so it cannot contradict the values. I could keep the slots and add named accessors over them, but the meanings would still overlap in storage and the flag would stay separate, so that fixes nothing. MakeTypeB then takes a TypeBSource and copies only the members its distribution uses. It resets Range to an empty interval of the same form, so unused members stay at zero.

The file format must not move. The writer emits the third, first and second slot, then the degrees of freedom, and then the form flag. So a conversion to a stored layout, StoredParameters, fills those slots from the named members per distribution, and the writer uses it. On reading, MakeStoredTypeB spreads the three slots into every named member, and MakeTypeB keeps the ones that matter. SetFromInterval and ShowTypeB switch to reading the variant. Other users of the old members probably exist elsewhere and still need a look.

There are edge cases. Trapezoidal and U-shaped sources have no form of their own, but the panel's form still lands in Range, as an empty interval of that form. A trapezoid entered in bounds form reads "bounds 0 0", and a U-shape in centre form reads "centre 0 half-width 0". Unused members must come out exactly zero, and a bad row such as "x" in the third row of a uniform source must leave nothing behind. In bounds form the first interval row becomes Upper and the second Lower, and the value and uncertainty use the midpoint and the absolute difference.

In this file, TypeBParametersFromTheirRows gets a helper that prints every parameter by name, unused ones included, into one string. Each case then states the whole record at once, so a value left in the wrong member shows up. The value and degrees-of-freedom checks stay. The certificate test asserts centre form before taking the CentreAndHalfWidth alternative, since std::get would throw otherwise. It then checks the centre, the half-width and the probability within 1e-14. The figure-edit check on the trapezoid's kept shape now takes the ratio of HalfWidth2 to HalfWidth1.

The tests should pin down that each row reaches the member it means for each distribution and form. They should also pin down that unused members are zero, that a shown source reads back into the same rows, and that the probability and uncertainty derived from a certificate are unchanged.